The aircraft record's interface is clumsy. Loading one takes a long row of bare strings: the folder, the file name, the simulator folder and the garage. It also needs a sleeping flag and two archiver callbacks, even when the caller never packs or unpacks, as when changing a panel. Passing the wrong folder goes unnoticed. The results of setting a panel or packing come back as plain integers, so nothing stops them being compared with the wrong constant. I want loading to need only the file name, the simulator's folders and whether the aircraft sleeps, and I want the outcomes to be distinct types.

Today `TAircraft::Load` takes the containing folder, the file name, the simulator root, the garage folder, the sleeping flag and two archiver callbacks, in that order. The panel tests pass empty braces for both callbacks because `SetPanel` never touches the archiver. The sleeping test has to pass the garage as the folder itself. `SetPanel` returns an `int32_t` carrying one of `SetPanelOk`, `SetPanelFileChanged` or `SetPanelNoPanelByte`, and `Pack`/`Unpack` return similar `Transfer…` integers. The form checks for `SetPanelFileChanged` and then sets `AircraftStale = 1`.

The trouble is that the folder is given twice. It is passed explicitly, and it also follows from the sleeping flag together with the pilots and garage folders. A caller can pass a pilots folder with `sleeping == true` and the object believes it. The archiver callbacks are bound at load time, though only packing and unpacking use them. Integer result codes from two different operations share one type, so mixing them up compiles.

I'll bundle the simulator's pilots, texture and garage folders into one value. `Load` will then take the file name, that value and the sleeping flag, and choose the folder itself: the garage when sleeping, the pilots folder otherwise. The archiver moves to the operations that need it, with `Pack` and `Unpack` taking an archiver link, probably as a reference to an interface the test fake can derive from. I prefer that to keeping the callbacks with defaults, because an empty default would only fail at pack time. The texture folder becomes explicit rather than being built from the simulator root, which I think it is now; that still needs a check. The results become scoped enums, `SetPanelResult` and `TransferResult`, so a comparison against the wrong family fails to compile. `SetPanel` keeps its logic exactly. It refuses on `IsFS5` or `PanelChar == 0`. It reports a changed file when the re-read `ReadAirFile` disagrees on FS5-ness, offset or panel character. Otherwise it writes the one byte through `platform::ReplaceFile` and updates `PanelChar`.

The edge case I care about is the sleeping aircraft. Its folder must now come from the garage entry, and its panel write must land in the garage copy and leave the pilots file untouched. Loading a missing file must still throw `platform::FileOpenError`.

Callers change with this. The form compares against `SetPanelResult::FileChanged`, and since I'm there, `AircraftStale` becomes `true`, which assumes it is, or is being made, a boolean. The aircraft test bed needs a static folders helper and a two-argument `Load`. Its `FakeArchiver` becomes an `archiver::ArchiverLink` overriding `Run` and `RunWithOutput`, and the real-library helper returns the loaded `UnlhaLibrary`. In the panel tests, a shared folders constant covers pilots, texture and garage under `C:\FSFW`. The tests should confirm that the byte at offset 57 is the only change, that a second change is accepted, and that the sleeper writes in the garage. Each on-disk change should yield `FileChanged` and leave both the file and `PanelChar` alone. A missing panel byte or an FS5 file should give `NoPanelByte` with nothing written.